Landing on a square only does something on job squares. Event, pick-up and shop squares do nothing: the game pauses and passes the turn. They should open and play like job squares. The player answers their choice buttons, and in a goods shop clicks the shelf pictures to pick a good. Closing the window, loading a game and the game's end must also leave the board clean. No stale buttons, shelf pictures, die or walk should survive from the turn that was cut short.

Today the end of the walk in timer_Move_Timer switches on m.SquareKind. Only kJob calls IbentWork. Every other kind plays a pause and EndTurn, with a comment saying those squares open as they are built. Only the two btn_Work buttons are wired to a handler, and the pic_Item slots are plain QLabels that can't be clicked. Form_Unload cancels the player and stops the two timers but hides nothing. NextChara hides the outcome and clears the texts.

I want one entry, OpenSquare, that hands the square under the piece to its kind's rules. I also want one Choose(ButtonSet, index) that sends any button of any set back to those rules. For the job square these are probably OpenJob and AnswerJob, which keep the offered tags in a Session. I'd rather not add a per-kind click handler for each of the seven button arrays. The form holds a Session member so a multi-step shop can remember what it showed. btn_Work_Click stays as a thin forward so existing callers keep working. The shelf pictures become ClickLabels and join the enum as ButtonSet::Item, so a click is just another choice. ChoiceWidgets gives buttons and shelf slots one shape for hiding.

AbandonTurn gathers the teardown: it cancels the scene, stops the timers, zeroes MoveTick, hides the die, disables the move buttons, hides every choice set including the shelf, clears texts and resets the session. Form_Unload and NextChara both go through it. Tests should pin that AnswerJob ignores a set other than Work and an index outside the stored tags. They should also check that OpenJob records the tags of the offered choices.